Saving the shutdown time writes the hour file and then the minute file, each on its own. If the minute write is refused after the hour write succeeds, the stored pair becomes the new hour with the old minute, a time nobody typed. A save should update both files or neither, still fail silently, and leave no stray files behind.

Right now saveShutdownTime loops over kStoredFields and calls services.replaceFileBeside for each one, ignoring the result. A single replacement never leaves a damaged file, but the pair can still end up half written. I don't want to write both to temporaries and swap them, because that only moves the window where things go wrong. I'd rather read the hour file's current bytes with readFileBeside first and replace the hour. If that fails, I stop, and nothing has changed. If the minute replacement then fails, I write the old hour bytes back. A hour file that was missing reads back as empty, so restoring writes an empty file. That is acceptable because an empty file and a missing one fill the field the same way. The restore can itself fail, and I leave that silent like every other failure here.

The test should cover a refusal on either file, and a refusal on the minute file when the hour file did not exist beforehand. In every case it should check that no message box appears, that both fields keep their typed texts, that the old values remain on disk, and that no file other than the two is left.